Two things go wrong for people using vaults today. If the volume daemon (fuse2fs, or the vault-blockd block view beneath it) is killed while a large file is being copied in, fuse2fs keeps no journal, and the damage left behind is more than a preening check will fix. Locking and unlocking that vault then fails, even though every file flushed before the kill is intact. Separately, creating a vault in a read-only folder gives an error that does not name the folder the person chose. Instead it names the temporary file the image is built under. Unlock should recover the vault and keep all flushed files. Creation errors should give the system's reason and the chosen folder.

The current end-to-end tests cover clean attaches, detaches and kept files. None of them kills a daemon partway through real write traffic. That case matters because fuse2fs has no journal: a kill during a large import can leave the image in a state that preening rejects. Detach then has to cope with an image attached without its volume, and attach has to repair the volume rather than refuse it. Other parts of the work give the service a way to report a repair, as a repaired flag on MountedImage. They also let volume work run past the runner's usual limit, because a repair on a large volume may take a while. This end-to-end test is what shows the whole path holds up against the real tools.

I'll write the test as a data-driven pair, one row per daemon. The fuse2fs row kills the process recorded as volumeDaemonPid and the vault-blockd row kills blockDaemonPid, both looked up under the disk4 record. The setup creates a 256 MiB image, writes a tree, and fsyncs every file so that "flushed" means something definite. It then takes a snapshot of that tree. Next it starts dd from /dev/urandom for 150 one-megabyte blocks. Once the file reaches at least 24 MiB it sends SIGKILL to the daemon and waits for dd to exit. Waiting on the file size rather than on a fixed delay keeps the kill well into the copy without depending on timing.

Several outcomes are valid afterwards. The imported file may be truncated, gone, or moved into lost+found. To allow for this, treeOf takes an optional predicate that leaves out matching names without reading them. That also avoids hashing a file that may be damaged. The predicate defaults to empty, so existing callers keep their behaviour. The comparison then only requires that the tree, minus import.bin and anything under lost+found, equals the flushed snapshot.

The test has to check more than that. Detach after the kill must succeed, and attach must return the same mount point. To show that the repair really left a consistent volume, I write a new file, detach, attach again and read it back. That last detach and attach also checks that the file written after the repair is still there on a second mount. failureOf with errorDescription in the QVERIFY2 message keeps the failures readable.

The second test covers the creation message. I mount a read-only tmpfs at a folder the tools provide, which needs sys/mount.h. A QScopeGuard lazily unmounts it with MNT_DETACH even when the test fails part way. If mounting is not permitted in the current environment, the test skips. The assertions follow what the error should say. The code is commandFailed. The text contains the system's "Read-only file system" and the chosen folder. It never contains the ".vault-creating-" temporary name. The service probably needs a change so that errors from the temporary path are put in terms of the destination folder. That still needs a look in the creation code.

The new includes are QScopeGuard, sys/mount.h and unistd.h (for fsync). csignal is already present for kill. Both tests depend on real tools and privileges, so the skip for tmpfs matters. The kill test, however, needs nothing beyond what the existing attach tests already use.